When two players pit their AIs against each other over the network on a map, the summary printed under each map only counts decided wars. Wars that reach the day limit show up as undecided and tell nothing about which side had the better position. The editor's fairness meter now credits such wars to the side ahead at the end. The networked match report should print the same measure under each map's two rows, so results from both tools can be compared. It should say which share red led in and give the red, blue and even counts.

Today MapRows keeps days, matches and per-side tallies, and add() splits wars only by result.winner, with undecided wars counted when winner is below zero. A war that ends at the day limit carries no sign of who was in front. WarResult now has a leader field, set by playWar through leaderOf(war), and the fairness meter counts redLeads and blueLeads from it. The networked host and join paths never fill that field, though, so it would stay at -1 there.

I'll read the leader off the war on both sides. In hostWars I can call leaderOf(war) on the finished war before exchangeTallies. In joinWars the war lives inside net::joinWar, so the only hook I have is the applied callback. There I record leaderOf(w) whenever w.warEnd is no longer GoingOn, which means the last command leaves the final value in place. I considered adding the leader to the exchanged tally instead. But each side can work it out from its own copy of the war, so I leave the wire format alone. I start the joiner's local value at -1, so a war that somehow never reaches an end state is counted as even.

In add() I take winner when it is non-negative and otherwise fall back to leader. Then I bump leads[0] or leads[1] only for 0 or 1, so -1 counts as even. Preferring winner keeps decided wars correct even if leader were left unset. print() then adds a line under the two rows: red's share of the wars where some side led, the count of those wars, and the red, blue and even counts, where even is matches minus led. When no war had a leader, it prints a "neither side" line instead of dividing by zero.

A test should check that a limit-ended war credits the side ahead. It should also check that a decided war credits its winner regardless of leader, that an even war counts neither side, and that the zero-led case prints the fallback line. The host and joiner should agree on the leader for the same war; that probably needs a look at whether leaderOf gives the same value on both copies.